A query with a long flat list of tables, written with commas or with JOIN, or with a long chain of set operations (such as UNION), is accepted however long it is. Each table or operation puts the operator tree one level deeper, and running and freeing that tree recurses as deep as the chain. So such a query can exhaust the stack and crash. These queries should be refused with the usual "too deep" error, counted against the same nesting limit as subqueries.

At present `TMRVSQLSelect::ParseReference` compares only `depth + FNesting` with `kMaxQueryNesting`, so it limits how deeply references nest. It does not limit how many of them sit side by side. In `ParseJoins`, a plain table on the right of a JOIN goes straight to `ParseTableReference` and skips that check. A parenthesized or SELECT right side goes back through `ParseReference`. `TMRVSQLUnion::ParseCombination` has no limit at all. Yet every joined table and every set operation adds a level to the tree that later gets executed and destroyed by recursion. I'll keep a running count per statement: `FReferences` on `TMRVSQLSelect` and `FCombinations` on `TMRVSQLUnion`. Each count gets added to `FNesting` and checked against `kMaxQueryNesting`, so outer subquery nesting and breadth share one budget and the error stays `errors::SelTooDeep`.

`ParseReference` bumps the counter itself. So in `ParseJoins` I increment it only on the branch that calls `ParseTableReference` directly, which keeps a subquery or parenthesized join from being counted twice. The short-circuit `||` in `ParseReference` means the count isn't bumped once the depth check already fails, but that path raises anyway. In `ParseCombination` the check runs before `GetNextToken`, so the error points at the operator itself.

Tests should cover four cases:
- A comma list and a JOIN chain just at the limit succeed, and one table more fails with SelTooDeep.
- The same holds for a UNION chain.
- A subquery-nested query has a correspondingly smaller breadth budget.
- Joining a parenthesized subquery counts once.